Two admin-window problems need fixing. First, the user comments and group description memos should store exactly what the client sends. The event stream joins a value's lines with "||", and a lone CR or LF also ends a line. Runs of pipes, carriage returns and NUL bytes must be saved byte for byte as CRLF-separated text, must not touch the row's other columns, and must be shown back unchanged. Second, adding users to a group from the dialog must cope with a very large checked list. It should link only rows the dialog offered, once each, send back a small answer, and take time roughly in proportion to the list's length.

Each memo's text arrives through an OnExit event: memUsersComments.Text for users and memGroupsDescription.Text for groups. After "Save all" it should end up in eusers.udescription. The stream's convention is that "||" separates lines, so the server has to turn each pair into CRLF. A third pipe is literal, so "a|||b" becomes "a", CRLF, "|b", and "||||" becomes two CRLFs. A lone CR or a lone LF inside a value also ends a line and should become CRLF, while an existing CRLF stays as it is. My guess is that the current handling has trouble with some of these cases. It may treat an odd run of pipes wrongly, or pass through bare CR and LF so stored text disagrees with what the grid later shows. A NUL is likely to truncate the value anywhere a C string sits between the event parameter and the SQL parameter. I need to read that path rather than assume.

My plan is to keep the whole value in a std::string from start to finish. The "||" and bare CR/LF rewrite should be one explicit left-to-right scan, so a pipe run is read pairwise from the left and never folded. The statement should also bind the value with its full length so an embedded NUL survives. Cleaning NULs out might look simpler, but the requirement is "stored as sent or not at all". A silently altered value would break that, and an error dialog would break the check that MessageBoxes stays empty for these inputs. The same conversion has to run in both frames, and the update must write only udescription. The test therefore checks that the name columns of both rows are unchanged. Reopening the group row with a double click should show the stored bytes again.

The second problem is the add-users flow. FrameGroups_mniGroupsAddUsers1_OnClick opens the dialog, FormAddObjectDialog_OnClose returns clbAddObjectDialogList.CheckedItems as a comma-separated list, and FrameGroups_mniGroupsAddUsersGroups1_OnClick2 does the linking. My suspicion is that for each id the code searches the offered rows or the existing memberships linearly, and that it may also write an output line per id. Both grow badly with ten thousand entries. In this case the list holds every one of 2,000 persons twice, thousands of ids that match no row, and words like "x9001" and "-9002".

I'll parse each token strictly and skip any that is not a plain non-negative integer. Each id should be looked up in a hashed set built from the rows the dialog actually offered, not accepted just because it parses. I'll deduplicate with a set, both within the request and against memberships already present, so that sending the same list a second time adds nothing. The members grid, TGroupsUsersForGroupDataList, should be refreshed once at the end, so the reply carries only its first page and not a line per id.

The test needs the membership list header so it can cast UsersForGroup and check its Count. It adds persons 70000–71999 and group 61101, then checks several things. After the full list there should be exactly 2,000 uinherit rows, all within that range. The grid count should be 2,000 and the last output under 200 bytes. The count should still be 2,000 after the repeat, and 2,000 should be committed after saving. For timing it takes the prefix of the list before the first 71000, which is the first thousand ids. The full run must stay under thirty times that small run plus a second, and the repeat must stay under twenty seconds. That is loose enough for a noisy machine but still catches quadratic growth.

Edge cases I have to watch: an empty token from a stray comma, which should be skipped and not crash the parse. Leading minus signs and overflowing numbers, which should be rejected. Ids for a kind the dialog did not offer. On the memo side, a value that is only a NUL, and a trailing CR, which should gain its LF.